Reading a whole file today goes through a helper that fills a string and an error number through out-pointers and also returns a success flag. Every caller has to declare both variables up front and keep the three results in agreement. The errno-to-text helper also sits in the regular-file code even though callers elsewhere need it. I want whole-file reads to hand back their content or their failure as a single value, and I want the system error text to come from a shared common place. Behaviour must not change.

Right now ReadWhole(fd, maxBytes, &content, &error) clears the string, loops over read() with a retry on EINTR, and returns false with errno, or with EFBIG once the total would go past maxBytes. In LoadedLayout::FromFile I build a boolean out of the open outcome and the read, and I call Take only when it holds. The error variable stays 0 when the file never opened. That matters because the failure detail formats it when the probe EmulatorTable does load. I'm going to make ReadWhole return a struct that carries the bytes plus an error which is 0 on a full read. Tying both results to one value means a caller can't look at bytes without the error code next to them. A std::optional would be simpler, but it can't carry the errno. On failure the bytes come back empty, whereas the string before could still hold what had been read up to the failure.

All the callers have to move over: this loader, ReadStationLog, SettingsStore::Load. ErrnoText goes away in favour of SystemErrorText from common/SystemErrorText.h, and its users in the regular-file code, the emulator table and the station log switch to it. For FromFile I need to handle the case where the file never opened: error should still be 0 there. The tests should check three things. A file over the limit gives EFBIG and empty bytes. A normal file reads in full. An unopenable layout still gets the same failure text.